When a KISS server sends a large burst of data at once, a live reception reads all of it in one go. The window stops responding until the burst is processed. A flood should be taken in gradually, so the interface keeps answering. The resulting records must still match those of a file import.

Right now readAvailable calls socket_->readAll() on every readyRead. A megabyte that lands at once is decoded in a single call, which blocks the event loop, and nothing caps how much the socket buffers. I'll read at most a fixed slice per call. If bytes remain, a single-shot zero-interval timer brings readAvailable back on the next turn, so paints and input get their chance in between. I'll also give the socket a read buffer limit, so TCP flow control slows the sender instead of memory growing. Relying on readyRead alone would not work, because it does not fire again for bytes already buffered.

There are edge cases. In failed(), everything left must still be drained before the status is reported, so that path loops until bytesAvailable is zero. In end(), the slice timer has to stop, so no later turn reads after the reception is over. The test should flood with more than eight slices. It should check that each logAppended step grows bytesReceived by at most one slice, and that the store equals a file import of the same bytes.